Record dialog boxes filter what the user types, pastes or composes, but text the program puts into a box, such as a field's padded value read from a record, must appear exactly as stored. Filtering that text would misrepresent the record's contents.

The dialog already filters input into txtNumero. A keystroke or a composed commit string like "x9y" keeps only the digits, and the existing test checks this. What is not pinned down is text that arrives through setText. A value loaded from a record can hold leading blanks or characters the key filter would refuse. If the filter probably reacts to every text change rather than only to user edits, that value gets rewritten. I need to confirm where the filtering hooks in and keep it limited to user input.

The test should set "  a" on the box and check it reads back unchanged, blanks and letter included. It should then type "b1" and check the box reads "  a1". That proves the existing text stays untouched, the letter is still refused and the digit is appended. I extend pastedAndComposedTextIsFiltered, since it already covers the other input paths.